The SlowBoxSphere test primitive is meant to make two threads ask for its bounding box at the same time. Today the first asker gives up after a short wait, so on a slow or loaded machine the test can pass without the overlap ever happening. The wait should be long enough to reliably catch a second asker, yet still never hang the run, so the test is trustworthy without flaking.

Right now getBBox records the calling thread in askers.threads, notifies, and then waits up to two seconds for a second thread to arrive. When that times out it just carries on. On a busy machine the other threads that wait for the expansion can easily take longer than that, and then the second query runs alone. The test passes while proving nothing about sharing the box queries. The neighbouring tests are moving away from short sleeps toward waiting on real events, and this bound should follow that, since it acts as a hang guard rather than a tuning delay.

I'll raise the wait to sixty seconds. The catch is that a long wait repeated for each query could stall a broken server for a very long time. So I'll add a gaveUp flag to Askers: the first wait that times out sets it and notifies everyone, and the predicate returns immediately once it is set. The bound is then spent only once per test. In that case the test should fail on the askers check, which still needs a look to confirm it asserts at least two threads.